The report generators each repeat two pieces of boilerplate. The first is building the payroll walk options from the request and the main form's settings. The second is the employee loop that looks each entry up, stops on failure and reports progress. The payroll report and the overtime report build the options separately and could drift apart. The overtime report's copy already leaves gross pay unset. I want one place that turns a request into walk options and one shared way to step through the employees. Behaviour and progress reporting should stay the same, so later fixes land everywhere at once.

Right now runPayroll builds its PayrollOptions by hand from the request and context: variant, range, settings, overtime basis, break flag, break text (defaulting to "0" when empty) and gross pay. GenerateOvertimeReport has a near-identical copy that never sets grossPay. Both loop over request.entries, call run.LookUp, return false when it fails, do the per-employee work, and call run.EmployeeDone(i + 1). The vacation/sick report repeats the same loop.

I'll move the option building into a free function, PayrollOptionsFor, declared in the payroll reports header so the overtime report can include that header instead of payrollwalk.h. The header has to pull in payrollwalk.h itself. The overtime report then forces grossPay to false after the call, which keeps what its copy did before, since that copy never set it. On ReportRun I'll add EachEmployee, which takes a callback returning bool. It runs LookUp and then the callback, stops with false if either fails, and calls EmployeeDone(i + 1) only after success. That keeps the current order: a stop on the current employee reports no progress for it. In runPayroll, the existing `return run.Stop(...)` inside the body becomes the callback's return value. Stop probably returns false, so the walk still aborts and skips writer.End and HandOver. The running total is captured by reference. I avoid a range-based loop in each caller because the progress count and the abort handling are exactly what keeps getting copied.

Tests should check these things. An empty breakText becomes "0". grossPay is carried through for payroll but is false for overtime. A failed lookup or a stopped employee returns false without calling the writer's End or HandOver. Progress is reported once per completed employee, with counts 1..n out of the entry total.